Today the command-line tool handles Ctrl-C or SIGTERM badly. A SLEEP keeps waiting through the signal, later statements in the script still start, and a transaction left open at the end can still be committed, or on a terminal the user is asked about it. A statement that fails prints nothing of what it produced first, such as its echo, plan or the rows already fetched. Output to a terminal or pipe can sit in the buffer, even during a long wait. The run should stop cleanly on a signal, roll back without asking, and show partial output as the console does.

Right now the session wires the engine's OnBeforeStatement only to record lastStatement_. OnAfterStatement passes the ok flag into ShowStatement, which returns at once when ok is false. So a failed statement shows nothing on standard output and only its error reaches standard error. The session never touches the engine's Sleeper, so a SLEEP sleeps its full time whatever arrives. Finish decides to commit from success alone and asks on a terminal whenever a transaction is open. It returns void, so a failed rollback or disconnect is printed but the caller cannot see it. Output is flushed only in WriteBanner and when the stream decides to.

The new signal watcher gives me a count of received signals and a Sleep that returns false when woken by one. I hook it in at two points. First, I replace engine_.Sleeper with a lambda that flushes out_ and fails with an "Interrupted." user error when the watcher's Sleep is cut short. Second, OnBeforeStatement raises the same error once the watcher has received anything, so no new statement starts. That error passes through the normal error path, so the script stops the way it does for any failing statement. I don't poll inside the engine. Cancelling a running server call is done through CancelOperation from the interrupt handler, and that setup belongs to the code that owns the engine, not the session. I save the previous Sleeper and restore it in the destructor, but only if WatchSignals was called. Otherwise I would be overwriting the engine's Sleeper with an empty function.

Finish reads whether the run was interrupted before doing anything else. When it was, the commit flag is forced to false and the terminal is not asked, because the user has already said stop, and committing half of a script is the worst outcome. Finish now returns bool so the caller can turn a failed rollback or disconnect into a failing status. In the catch path I flush out_ first and then err_, so the error lands after the output that came before it.

I drop the ok check in ShowStatement so a failing statement still prints its echo, plan and fetched rows, matching the console's output list. Its error still follows through ReportError. Statement output is also flushed after each statement when FlushEachStatement is set. Main sets that flag for a terminal, FIFO or socket. For files it stays off, so they are still written in large blocks. The signature loses the ok parameter, and the header has to follow. The header also needs the watcher member, the saved sleeper and the new flag.

Tests should run the CLI as a child process. SIGINT or SIGTERM during a SLEEP should end the run with "Interrupted." after the failing statement and leave no commit behind. A signal that arrives before a statement starts should stop the run before that statement. A server that dies mid-fetch should give exit status 1, not a crash, with the failing statement's location first on standard error. Partial rows should appear on the output, and the flush order between out and err should stay stable.